Opening a recording whose GPS trailer covers a long drive, such as an hour, is noticeably slow. Most of the time goes into decoding the fixed-width text records, one per second, rather than into reading the file. Loading should be much faster while every decoded value stays the same: the clock time, the latitude and longitude with their hemisphere signs, the speed and the sensor floats. Text that is not a valid number must still read as 0, and a time field that is not a valid date and time must still give an empty clock text.

Right now every numeric field except the coordinates goes through `fieldBytes`, which copies `fieldSize` bytes into a fresh QByteArray, and then through `QByteArray::toDouble`. `fieldCoordinate` builds its own QByteArray from the bytes after the hemisphere letter. The time field is also copied so that `clockText` can check its size and parse it. A single record makes several heap allocations, and each conversion goes through Qt's general number parser. Over thousands of records this adds up, and it is probably a big part of the load time on long trailers.

I plan to parse in place from the record buffer. `fieldNumber` will take a pointer and a length, trim surrounding spaces, and call `std::from_chars`. That call does not allocate and ignores the locale. I will accept the result only when it consumes the whole trimmed text and is finite, so "inf", "nan", junk after the number, and a blank field all still give 0.0. A second overload will take the record and a `RecordField`, so `fieldFloat` and `decodeRecord` can read fields without a copy. This is simpler than keeping `fieldBytes` and switching to `QByteArray::fromRawData`, which would still wrap every field and still use the Qt parser. One difference needs checking: `from_chars` rejects a leading '+', and the new trimming only removes spaces, not other whitespace. The old parser probably accepted both. If a camera writes signed positive values, those would now read as 0, so I need to confirm the trailer format does not do that.

`clockText` will take a `const char *` and read 14 bytes directly. The header comment should say that the caller must supply those bytes. The old `size() != 14` check goes away. `fieldBytes` always produced `fieldSize` bytes, so that check only made sense if the time field really is 14 bytes long, and that is worth confirming. Because the numbers now parse fast, the per-record text formatting, the map insertion and the file buffering become the next costs. Those are changing alongside this, and a benchmark on a large sparse file with a one-hour trailer will show whether the whole load improves.

Tests should check that numbers with leading and trailing spaces decode exactly as before, including the coordinate values and their signs for 'S' and 'W', in both cases. They should also check that non-numeric, empty, "inf" and "nan" fields give 0, that values out of range for a float give 0.0f, that a negative speed is clamped to 0, and that a time field with a non-digit, or an impossible date or time, gives an empty clock text.